The window tree code calls straight into the paint queue, the timer and message queue, and the capture state whenever a window is freed, the tree changes, or the system is reset. That couples the lowest layer to everything above it. The tree should only announce these events, and each layer above should react to them on its own.

Right now Free clears the paint queue's frame-pending flag and calls ThePaintQueue().TreeChanged(). It drops a capture that points at the window and calls KillTimersOf and DropMessagesFor. Restack, InsertOnTop and SetParent also call TreeChanged directly, and ResetWindowSystem calls ThePaintQueue().Clear(). Because of that, the tree file includes the paint queue header and the state header has to export timer and queue housekeeping just for it. I'll turn this around with a small listener registry: a struct of three optional function pointers (freed, treeChanged, reset), held in a static vector. The vector is leaked through a function-local static so that registration from other translation units' static initialisers works whatever order they run in.

Each layer registers from a namespace-scope constant. I'm choosing plain function pointers over virtual interfaces because the layers carry no per-instance state, and null entries are skipped. One ordering detail matters. In Free, the freed notification now comes after the window leaves its parent's children list. The paint listener still looks the window up with Find, which works because the window stays in s.windows until the end of Free. A test should check that after DestroyWindow the window's timers, queued messages and capture are gone, and that reset clears the paint queue.